Some hosts call setStateInformation on a thread of their own. When that happens while the editor rescans the kit library on the message thread, the restore looks its kit up in the same kit list that the rescan is rebuilding. The two threads race on that list. The restore has to see either the old list or the new one, never a half-built one, and it must still find the kit by the name in its header even when that name differs from the file name. We need a stress test that runs both at once and shows the restore stays correct.

The header of the sampler now describes the kit list as built aside by findKits and swapped into `kits` under `kitsLock`. Readers take a copy through getKits(), and holdRestoredState is marked as callable from any thread. What this file lacks is a test that exercises that path under contention. It has to show that a restore running off the message thread, during repeated rescans, always resolves its kit and never reads a list that is only partly built.

The test sets up several spare kits plus one file, "Renamed.drm", whose header name is "Other Kit". That kit can only be found through the scan's header names, not through its file name, so a restore that looks at the file name or at an empty list would pick the wrong kit or none. I take the serialized drum state, point its "drumPack" at "Other Kit", and encode it with StateBlob. A host thread then restores that blob in a loop with a 2 ms pause. Meanwhile the message thread calls rescanKits through EditorController until at least a second has passed and 50 restores have completed, with a 5 s cap. Then I stop the host thread, join it, and drain loadPool so that no queued load outlives the rig.

The assertions pin down the outcome. There must be at least 50 restores and more than 10 rescans, so the race really happens. currentKitName must end as "Other Kit", and the drums must be Kick, Clap, Snare and Master, which is the state's kit layout. Printing the counts helps diagnose a run that overlaps too little. The file needs the EditorController include.